The benchmark's report rows only take a target when it is above zero. A target of 0 is read as "information only". The new fast-conversion comparison needs a row that checks our worst image level in dB against OpenAL Soft's best resampler. That row passes when our difference is at most a given number of dB, and that number may be zero or negative. Such a row cannot be expressed today, so the image requirement would never be checked.

Today `Row` decides whether a row is judged by testing `target > 0`. When it is, `Row` formats "<=" or ">=" with the target and prints PASS or MISS. Otherwise it shows "-" and "info". That works for speed ratios, where a target is always positive. It breaks for a dB difference. The fast setting's worst image has to lie at least as far down as the best resampler's, meaning the difference from the peer must be at or below 0. With the present check, a target of 0 quietly turns the row into information only. I could pick a tiny positive epsilon instead, but that shows a misleading target and bends the meaning. I could also make every caller pass an explicit flag, but that churns all the existing call sites.

So I move the body into a `RowWith` that takes `has_target` separately. I keep `Row` as a thin wrapper passing `target > 0`, so existing callers behave exactly as before. I also add `DbBehindRow`, which always has a target and always uses at-most. A NaN difference still counts as failed and gives MISS. A test should pin down the cases at a target of 0: a difference of exactly 0 is PASS, a slightly positive one is MISS, and a negative one is PASS. It should also show the target column reads "<= 0.00" rather than "-".